When the first value of a sweep is one the set-up refuses, such as a parameterspace group count above what the up-down allows, the run only fails once a worker reaches it. By then the output folder already exists and the exit status is 1. Such a value should be reported as bad input, with exit 2 and nothing written, so that a mistyped range is caught at once.

Today ReadExperiment builds a probe simulation, reads the fields and works out s.Calculations, but it never applies any unit's value to that probe. So a value the set-up throws a world::UserError on reaches a worker first and comes back as a unit failure, after the folder has been written. I'll add a check at the end of reading that applies the first unit's value, s.UnitValue(0), the way each kind does it. Parameterspace uses ApplyParameter and Growth uses ApplyThreshold. Streets uses ApplyLayout, whose result I ignore, because a refused layout only means the calculation runs without streets. A 3D stability sweep writes the third value and calls NewSetup. Plain stability has nothing to check. A UserError from any of these is rethrown as world::MissingValue with the prefix "NAME calculation 0 (value N): ", which probably maps to exit 2. The probe is changed by this, so I still need to confirm nothing later in ReadExperiment relies on it being untouched.

I check only the first value, not every one. A sweep can plan billions of calculations, so checking them all up front is not practical. A refused value later in the range stays a unit failure. Tests should pin down three things. E_valFrom=5000 should exit 2 with the exact message and leave no folder. A 999..1001 sweep should fail with exit 1 only at 1001, report that once, and keep the earlier units' journal entries for --resume. The new --trial option also benefits, since it goes through ReadExperiment first.